A Reachability monitor can report only the network status today. It cannot say whether the network needs a connection to be brought up first. Callers need to ask a monitor about this, and they need to learn when that answer changes, through the same reachability-changed notice that already announces status changes. On an ordinary machine the answer should be "not required". A change in the requirement alone, with the status unchanged, should still post a notice. Repeating the same value should post nothing.

Reachability monitors today hold a status. There is a test override for it, setStatusForTesting, and TearDown resets it. Once a monitor's notifier is started, a change to that status posts kReachabilityChangedNotification on the main thread. I want a connectionRequired() query next to currentReachabilityStatus(). The test needs to be able to flip that flag without touching the status. So I'm adding setConnectionRequiredForTesting, which takes an optional just like the status override, and TearDown clears it to std::nullopt so one test can't leak into the next.

The main edge case is a change in connection-required while the status stays the same. Whatever decides to post a notice probably compares only the status right now. It has to compare the connection-required flag too, or flipping that flag alone would post nothing. Setting the same value twice must not post a second notice. Clearing the override should drop back to the machine's real value, which I expect to be false, and that return to false counts as a change that gets posted. The observer reads connectionRequired() from the notice's object, so the monitor's state must already be updated before the notice goes out.

The test creates a monitor for the internet connection and checks that the flag starts false. It starts the notifier, records the flag from each notice, and sets the override to true. It then checks that the flag reads true and that the status hasn't changed. Setting true again and running until idle must leave a single entry. Clearing the override must produce the sequence true, false. Finally the test stops the notifier.